The demo walk-through (the roadOfARace test) only captures the races page as it first opens. It never shows what a race's result, status and distances views look like. Without those, their layout can't be reviewed, and a race that yields no result records goes unnoticed. The walk-through should also capture those views for the demo race.

Right now roadOfARace opens each page in turn, waits briefly and calls shot on the window. On the races page that captures only the default state. The result, status and distances views sit behind the rgRacePoint radio group and never get exercised. I can reach them by checking whether w.currentForm() is a TfrmRace_TC. Then I select the demo race's row in dbgrd1, using adoqRacePoint->rowOf("RaceCode", race), and call rgRacePointClick with 5, 4 and 3 in turn, taking a shot after each. This drives the form's own handlers rather than poking at radio buttons, so it doesn't depend on widget geometry.

I'll include the grid header for the dbgrd1 type. Selecting the row first matters, because the views load for the selected race. The test should pin down that adoqRaceRec has rows after the result view is chosen. An empty result would otherwise still produce a screenshot and look like a pass. Other pages keep their single shot.